The reading grid misbehaves in a few edge cases. After the grid is given a different model, rows appended to the old model still affect the grid, because it keeps reacting to the old model. When rows are appended and a full relayout follows before the quick path runs, the row header can be left blank where the new rows are. A scroll bar whose updates were already off before the grid paused it gets its updates turned back on afterwards. All three should behave correctly. The class comment also overstates how cheap each reading is and should say what still grows with the row count.

In setModel I connect two lambdas to the model, one for layoutAboutToBeChanged and one for rowsAboutToBeInserted, and I never disconnect them. Once the grid moves to another model, the old model's signals still reach this grid. The insert handler compares first against QTableView::model()->rowCount(), which is now the new model, so a row appended to the old model can set WA_UpdatesDisabled on the row header's viewport and set m_rowHeaderHeld for a model the grid no longer shows. I will keep the connection handles in m_modelConnections and disconnect them at the start of setModel, before the base call. Disconnecting by sender would be simpler, but it would also cut any other connections this object has to that model. The handles remove only mine.

The second problem is in doItemsLayout. The hold on the row header is only taken while m_pending is not Everything. If something marks everything pending after that, for example a layout change, the full QTableView::doItemsLayout path runs. Nothing on that path repaints the row header's viewport, so rows appended meanwhile can stay unpainted there. Where m_rowHeaderHeld gets cleared on that path still needs a look. An explicit update() of the row header's viewport after the full layout is cheap, and it covers this case whoever releases the hold.

GridScrollBar::hold sets WA_UpdatesDisabled without checking, and release clears it when the last hold ends. If updates were already off, for example set by a caller, release turns them back on. I will record in m_disabledByHold whether hold was the one that disabled updates. Release will only clear the attribute, and compare look() with m_held, in that case. The decrement of m_holds must still happen first, and the short-circuit order keeps it that way. I am using the attribute rather than setUpdatesEnabled for the reason the existing comment gives. The header comment should say plainly that the table view's row header still keeps one section per row and sums their heights after each new row.

Tests should check four things. Appending to a model that was swapped out must leave the grid's row header updates enabled. After a full relayout that follows appended rows, the row header must repaint. A scroll bar with updates disabled before hold must still have them disabled after release. Nested holds must release only on the last one.